When copies of recovered files fail because of the destination (the drive fills up, turns read-only, is unplugged, or a name cannot be made), the result only says "failed". Users reasonably blame the card. Worse, after the destination is gone, recovery keeps reading every remaining file from the card only to fail each one. I want the result to say how many failures the destination caused and give the system's reason. I want the run to stop reading the card once the destination can take nothing more. A destination that cannot accept files at all should be refused before anything is read.

Today recover_in_background checks the destination with make_folder_off_drive, which asks drives_of about the path before anything exists. It then opens the folder with open_folder and loops over the records. recover_one returns an optional path. Every failure, whether the source read failed, write_all failed, sync_fd failed, the copy folder could not be opened or create_unique ran out of names, collapses into nullopt and bumps result.failed. copy_data tracks bytes written only so a copy that failed before its first byte can be unlinked. Nothing keeps the errno, so the reason is lost right where it is known.

My plan is to have copy_data report the write's errno through an out parameter, with 0 meaning the card read failed. recover_one then returns a small struct holding either the path or that error. Failures to open the folder or create the file use errno, falling back to EIO if errno is somehow 0. A failed sync counts as the destination's fault too. Cleanup should no longer depend on a byte counter. A write cut short by a full drive can leave a partial file even though write_all reported failure. So I'll fstat the copy and unlink it only when it is truly empty. write_all also needs to set ENOSPC when write returns 0. Otherwise errno is stale, and callers would report nonsense.

In the loop, a destination error counts against a new dest_failed field. dest_error keeps the first description, unless a later error is fatal, in which case the fatal one replaces it. I'll use strerror_r for the text, because the done screen adds its own sentence after it and os_error_text probably includes the number. Some errors mean no later copy can succeed: ENOSPC, EDQUOT, EROFS, ENOENT, ESTALE, EIO, ENODEV, ENXIO, ENOTCONN. On those I stop, add the remaining files to both failed and dest_failed, and break. That way the card isn't read for nothing. EEXIST from exhausted numbering is specific to one file, so the run carries on. EIO is ambiguous, but here it came from the destination descriptor, not the source, so treating it as fatal seems right.

The upfront check should judge the opened descriptor, not the path. A link can change or a drive can be mounted over the folder between the check and the open. After open_folder, I'll resolve the real location through /proc/self/fd and ask drives_of again, falling back to the link name. To catch read-only mounts, ACLs and similar refusals, I'll create a uniquely named probe file with create_first_free and remove it. Only the system knows all the reasons it might refuse. All of this moves into open_destination, which runs before any records are read. The same-drive lookup and the "Could not create the folder" message get small helpers so make_folder_off_drive shares them.

The JSON gains dest_failed and dest_error (null when absent) after recovered_ids. RecoveryResult needs both fields. Any frontend that renders the done screen probably needs a look too.

Tests should pin several things. The exhausted-numbering case should report dest_failed 1 with "File exists". Card-side failures should leave dest_failed at 0 and dest_error null. The exact reply strings need the new keys. The same-drive test now sees two drives_of calls for an accepted folder, the second with the canonical path. A full disk should stop the run and count the rest as destination failures. A link swapped onto the card after the path check should be refused.